The camera parameter page writes its system parameter block without leaving any audit trail. Other settings pages are gaining audit records of what was changed, so parameter changes are currently invisible when someone later reviews what was done to a camera. Applying parameters should record the change and its outcome, like the other pages.

Today CParamDlg::Apply validates the block, calls SetSysParam through PETREL_CALL and prompts on a non-OK status, but nothing is recorded. The other tab pages (system manager, encryption, password) are being wired into the shared TabPage auditing: a press guard around OnCommand and a call that takes the record id, the bytes sent and the camera status. That helper compares the sent bytes with what the form last read, collects changed fields, ignores kExportMissing since nothing reached the camera, and writes the operation once the press ends. So rather than building an audit entry by hand here, I wrap the SetSysParam status with Sending(kBlock, block, ...) and put a PressRecord at the top of OnCommand, matching the other pages.

The status still flows back unchanged, so PromptFailed and the early return behave as before. The press guard matters because one press may send several records, and the record should be written once per button press. A test should apply an edited block and check that one change operation with the changed fields and the returned status gets recorded. Applying an unchanged block should probably record an operation with no changes. A missing export should record nothing.